When the main window closes and saving the settings or the job list fails, the warning is shown through a bare QMessageBox::warning call. Other dialogs in the app go through a common helper. These two close-time warnings should use that same helper so every message box looks and behaves alike.

In FormClose, after Settings.Save(ini), a failed ini.UpdateFile or TJobListFile::SaveList with DefaultListFile() shows QMessageBox::warning with the window title and a Japanese message with the error appended. That static call is the only route these two failures take. So these dialogs skip whatever common setup the project's TDialogs helper applies; what that setup is still needs a look in TDialogs. I want them to go through TDialogs::Ask with QMessageBox::Warning, the same title and text, and only an Ok button. I ignore the return value because there is nothing to decide here.

I keep the message strings and the order of steps unchanged: the settings warning first, then the list warning, then hiding TrayIcon. The file needs to include TDialogs.h. Other direct QMessageBox calls in this file probably deserve the same treatment. A test should force both saves to fail and check that the two warnings appear in order with the error text and a single Ok button, and that the tray icon is still hidden afterwards.